The Classes/common directory has become a catch-all. It holds reusable UI widgets like alerts, tips, the outcome-check view, countdowns and charts, next to cashier routing that belongs with funding. Finding and owning code is harder than it should be. Widgets should live in their own UI area, and cashier routes should live with the funding code. Every includer needs to keep building.

Right now the order-confirm payment file pulls JJKAlertView, JJKTipView, OutcomeCheckView and CashierRoutes from Classes/common, alongside genuinely shared things like StoryboardNames and Tools. CashierRoutes sits beside CashierQuery and WAPRechargeViewController in spirit, since this file already includes those from Classes/funding, so it belongs under Classes/funding. The dialog and view widgets belong in a new Classes/ui. I move the headers and update every includer rather than leaving forwarding headers in common, because forwarding headers would keep the old paths alive and hide stale includes. StoryboardNames and Tools stay in common.

The same retargeting has to happen across many files. That includes the widget sources themselves, which pull in DialogStyle, also moving to ui. It also includes the wealth, account and purchase controllers and the tests. The widget gallery controller probably moves out to App. Each include block needs re-sorting so the new paths keep alphabetical order. There is no behaviour change, so the check is simply that everything compiles and the existing rendering and flow tests still pass.